The simulated board's service always listens on every IPv4 interface. Anyone on the network can reach the simulation, and it cannot be kept to this machine or served over IPv6. Users want to choose the listen address on the command line, IPv4 or IPv6 (for example 127.0.0.1 or ::1). The default should stay every interface, and anything that is not an address should be refused at parse time.

Today the simulator's main parses --port, --loops and a few fault switches into StartupOptions and hands them to serve. Serve passes only the port to BaseServer::create, which binds 0.0.0.0, and the log line hard-codes that address. The listener can now take an address string defaulting to protocol::ANY_ADDRESS, and serve forwards options.address. So here I only need a --bind option that fills it, and it defaults to ANY_ADDRESS so current behaviour stays the same. I parse into a local std::string and assign it to options.address after parsing. The field's type probably differs from std::string, so binding the option to it directly is awkward.

For validation, CLI11 offers ValidIPV4 but nothing for IPv6. I combine it with a custom Validator that calls inet_pton(AF_INET6). The error includes "not an IPv4 or IPv6 address: …" after the IPv4 check's own message, so a typo fails at the command line and not later in create. I give the option the type name ADDR and capture the default so the help shows it. Tests should check that 127.0.0.1 and ::1 are accepted, that a hostname or junk is rejected with exit code 2, and that the log brackets IPv6 addresses.